Label12, the row value label beside the section view's data figure, prints full double precision. For row 1 of 511 over 0 to 350 it shows "0.684931506849315" where "0.68" is expected. Every shown value except the input value should use the same formatting, and this label should too.

Right now rowValueText interpolates between the values in Text2 and Text1 by rowFraction of the row over VerticalSteps. It then hands the resulting double to doubleText, which writes the default full-precision form. Every other value the view shows as text, apart from the input value, goes through FormatValue. So this label is the odd one out, and a disabled test already describes the mismatch. I could tune doubleText or add a precision argument, but that would fork the formatting rules. Routing through FormatValue keeps one place that decides how values look.

FormatValue takes a float, so I cast the interpolated result. The precision lost in that cast is far below what the formatted text shows. I swap the NumberText include for FormatValue. I'll leave a comment saying this follows the same rule as the other values. The disabled WindowLabel12Test gets enabled, and its expectation is "0.68" for row 1 of 511 over 0 to 350.